The daemon reaches the URF-to-PDF converter through two loose C-style entry points, `scan_urf_limits` and `unirast_bridge`. Each returns a bare integer code and writes its failure text into a caller-supplied string. IppJob compares those integers against constants and has to remember to clear and reuse the shared failure string between the header check and the conversion. This is easy to misuse and hard to read in tests. I want the daemon and the tests to use one typed interface. It should report whether conversion succeeded, why it failed, and with what message. The job outcomes must stay the same: too large, cannot be stored, bad document.

Today `IppJob::writeUnirastAsPDFToFilename` first calls `scan_urf_limits` on the in-memory job data with `DaemonLimits::urfLimits()`, a `failure` string and a `pages` out-parameter. If that returns `kDocumentTooLarge`, it refuses with `kStatusRequestEntityTooLarge`. Later it calls `failure.clear()` and then `unirast_bridge` on the temporary URF file, passing the limits a second time. It treats 0 as success, `kDocumentTooLarge` and `kOutputFailed` as the special failures, and anything else as a bad document. When the placeholder file could not be created, it forces the result to 1. The outcome is bare integers, a mutable string threaded through two calls, and limits passed twice.

I plan to build a single `UrfConverter` from `DaemonLimits::urfLimits()` at the top of the function and use it for both steps. `checkLimits(bytes, size, &pages)` and `convert(urfPath, path)` both return a `UrfConversionResult` that carries a `UrfStatus` and a message. The branches then read by name: `converted()` for success, and `status == UrfStatus::kDocumentTooLarge` or `kOutputFailed` for the special cases, with the message taken from the result instead of the shared string. The placeholder failure case becomes an explicit `UrfConversionResult{UrfStatus::kBadDocument, ""}`, which keeps it on the same bad-document path that the old code reached with 1.

The HTTP-facing behaviour is the same apart from the message source. Too large still gives `kStatusRequestEntityTooLarge` with the "The URF document is too large: " prefix, output failure still gives `kStatusDeviceError`, and every other status falls through to the generic failure. The empty PDF placeholder is still unlinked whenever conversion did not succeed. The `pages == 0` handling stays after the check. With a per-call result, there is no longer a stale message left over from the check to forget.

The fixture has to change with this. `Conversion::result` becomes a `UrfConversionResult`, and `convertInProcess` builds a `UrfConverter` and takes an optional thread count. Tests compare statuses by name, so I'll add a `PrintTo` for `UrfStatus` to get readable failures. The decode and limit tests should pin the status and the message: the fatal text for bad documents, the refusal for oversized ones, and an empty message on success. The limit test should also run `checkLimits` on the same bytes. It should assert the same status and message as the full conversion, and the same `die(... ) [File too large]` stderr line, so the daemon's early refusal cannot drift from what the converter would do.